Tests that run the local FTP server cannot cap how many control connections one client address may hold at once. Code that makes several simultaneous connections therefore cannot be checked against a server that refuses the extra one with "421 Too many connections from the same IP address." Tests need a way to set that limit.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the server process. It passes timeouts, unbuffered uploads and passive ports, but it has nothing for a per-address connection limit, so every test server accepts any number of connections from one client. I want an option, maxConnectionsPerAddress, that defaults to 0 and means no limit. When it is positive, the constructor passes it on as "--max-cons-per-ip" with the number. I follow the same pattern as dataTimeoutSeconds, where the flag is sent only when set, so that existing tests get the same arguments as before.

The comment on the option needs to state the 421 greeting, because tests will probably match on it. A test should allow one connection, then open a second control connection while the first is still open. The second should get 421 and the first should keep working. A further test should confirm that the default of 0 still allows several connections from the same address.